The page painter is moving to drawing its kept picture in steps while the program is idle, not only inside paints. The test fixture's Settle still only drains pending events and paints. It would stop while the picture is unfinished and would not see the paints that idle steps ask for. Settle has to reflect what the program does when left alone.

Today Settle loops up to 1000 rounds. Each round it notes whether events were queued, processes pending events, and returns once PaintInvalid reports no new paints and nothing was queued. That fit the old painter, where paints asked for further paints to continue the kept picture. Now the painter draws steps from its idle handler and asks the window system to repaint wherever the picture changed. Without idle processing, the loop can look quiet while the picture is still pending, and tests would check a half-drawn page.

So each round I also call wxTheApp->ProcessIdle() and treat its "more requested" result as work left. Idle now drives the drawing, so this has to be part of the loop. A large page is drawn in many budgeted steps, so I raise the round cap to 10000. It stays a count, not a time, so a slow machine does not change the outcome. The comment should say the page draws on while the program waits. A test that settles a large page should reach a fully drawn picture. I should also check that the painter requests more idle only while it is not yet settled, or Settle would never return.